The highest-density intervals are found today by sorting values into coarse bands keyed on their bit patterns. That costs per-epoch bookkeeping: a band byte, band masses, block areas and index lists, plus a separate gathering step for the band that holds the level. I want intervals, mode and median taken from one cheap pass over the values, with the level then found by searching the density's rising and falling stretches. Results must match a plain sort-based reference exactly, on both the four-wide and the one-at-a-time paths.

Right now `summary_pass` does several jobs for the epochs with k + 4 < n. It assigns each epoch a band below the peak's key. It adds w[k] value[k] into `band_mass[bin][k % 4]` when the value is at or above `floor`. It stores four-step block areas in `work.block` and keeps lane sums of mass and of step areas. `collect_band` then appends to `work.idx`, in whole groups of 32, the epochs of one band. All of that but the lane sums of mass exists only to narrow the level down by bands. I want to drop the bands. Inside a monotone stretch, the epochs at or above a level form one end of the stretch, which a search can find. So the pass only has to give the total mass, cheap access to the mass before any epoch, and where each stretch starts.

The new wide routine therefore works in groups of eight from k = 8q while k + 8 < n. Before adding a group's masses it snapshots the four lanes into before[4q], so each snapshot takes four doubles at index k/2. For each step j in the group whose direction differs from the previous step's, it records j + 1 as a turn. The caller seeds turn[0] = 0, turns = 1 and `rising` from value[1] > value[0], so n needs to be at least 2; that is worth checking. The scalar tail has to repeat the same logic exactly, including the snapshot at n when n % 8 == 0. "Up" uses a strict >, so a plateau counts as falling. Ties must still come out as the reference expects. With `uint64_t` and `uint8_t` gone, `<cstdint>` can go too. The workspace fields, the vectorised implementation and the summary code that used bands probably all need rework.

The tests should compare against a sort-based reference on several shapes: smooth densities with several peaks, noise whose stretches are one or two epochs long, plateaus, a spike, zero tails and uneven steps. They should run with `wide_loops` on and off, and use lengths that are not multiples of eight.